The open document journal rebuilds its list whenever the user picks a document type or types a day. If the documents go away while the journal is open, that rebuild has to be handled well. The firm folder may be renamed away, as when a network share disappears, or the document table may be replaced by an unreadable file. The user should then get one warning naming the table and the reason. The program should keep running. The journal should show no rows it no longer holds. Once the documents are back, the same type or day choice should narrow the list again.

The journal already has coverage for a firm folder that is gone when the journal opens. That case says so and does not show an empty list. It does not cover the folder vanishing after the journal is open and showing its four documents. Every change of the type chooser or the day field rebuilds the list from the document table, so that rebuild is where a missing folder or a broken vudi.dbf first shows up. I can't promise from here what the journal does today in that spot. Probably it keeps the rows it had, or fails without telling the table. The rebuild path needs a look to find out.

The outcome I want is concrete. The user gets exactly one "Внимание!" box. Its text starts with "Таблицата с документи не може да бъде отворена!#" and ends with the reason for vudi.dbf. That reason is either that the file does not exist, or that it is damaged or cannot be read. The journal stays alive. It lists nothing and Listed() is empty. It also lists nothing while the box is up, because the box's event loop paints the journal underneath, and a stale row there would be visible. So the check has to capture items(j) from inside the box handler, not only afterwards.

I'll drive the journal through the keyboard, not by setting values directly. The end-user path goes through the window's key handling. Pressing End in the type chooser picks its last type, "Съгласие за директен дебит", and typing "1" puts a digit in the day field. Both the input and the cause vary, so the test runs four rows: folder away or table unreadable, crossed with type chosen or day typed. I simulate the away folder with QDir rename and the unreadable table by overwriting vudi.dbf with a few bytes that are not a table. I read the original bytes first so I can write them back afterwards.

After the box is dismissed, recovery matters as much as the warning. I restore the folder or the table bytes and reactivate the window. The journal's fields must still hold what the user entered: the chosen type in oType's edit buffer, or the day digit. The next key must then narrow correctly. For the type case, Up moves to the previous type and leaves document "11". For the day case, typing "4" makes the day "14" and leaves document "12". This shows the failure did not reset or corrupt the filter state.

Each row opens its own journal and destroys it at the end. Then it settles and flushes deletes, so the next row starts clean. The journal is held through a QPointer, because if the failure tears it down, the test must report that rather than crash. A timeout on waiting for the box keeps a missing warning from hanging the run.

I also want a control test with the documents in place. It checks that the same keys narrow the list. End gives no ids, Up gives "11", Home returns all four, day "1" gives "14", and "4" gives "12". Without it, an empty list in the failure rows could just mean the keys never reached the journal. The control ties the expected ids to the fixture, so the failure rows are only meaningful next to it.